Every call to FindItems and FindItemsInWriterOrder clears all ITEM_KEYS_MOST key slots in ItemsFound, even though a key set usually has only a few keys. These functions sit on a hot lookup path, so clearing unused slots wastes work on every call. Only the slots the key set actually uses should be cleared, and the lookup results should stay exactly the same.

Both FindItems and FindItemsInWriterOrder reset found->at with a range-for over the whole fixed-size array. The comment says the fixed size avoids a call to the runtime, but it still writes all ITEM_KEYS_MOST pointers each time. Only the first set.count entries can be filled: the bitmask left is built as (1u << set.count) - 1, and TakeKeysAt only sets slots for keys still in that mask. I want to bound the clearing loop by set.count. Because these are inline functions, the count is probably a compile-time constant at most call sites, so the loop can unroll to a handful of stores without a memset. I also want the comment on at[] to say that only the slots for the set's keys are meaningful.

The risk is callers that read at[k] for k at or beyond set.count. Those slots now keep whatever was there before instead of being null. I still need to check every user of ItemsFound to confirm that each one indexes only within its own set, and that none reuses one ItemsFound across sets of different sizes and then reads the extra slots. closes[] was never cleared here, so nothing changes for it. A test should fill an ItemsFound with non-null garbage, run both finders with a partial match, and check that every slot below set.count holds either a found position or null.